Parsing a client line builds the whole JSON document, including every member under keys the protocol never reads and the full contents of nested arrays and objects. A client can send a large or deeply padded line and make the service hold far more memory than the line itself. Parsing should keep only what the client-message reader looks at, while still rejecting malformed JSON and repeated known keys.

Right now parse_client_message calls json::read(line), which builds every value in order, duplicates included. That lets require_object, read_tag and the variant readers reject repeated keys and report faults exactly. The cost is that unknown keys and nested payloads are fully built too. The JSON reader now offers an overload that takes a Shape: a span of KnownKey entries, each optionally pointing to the Shape of a nested object. Under that overload, only members with known keys are built, and everything else is checked for syntax and depth and then dropped. So I describe, level by level, exactly the keys the readers here consult. At the top level these are kind, request_id and request. Inside request they are op, tunnel and enabled. Inside tunnel they are type, flavor, name, conf and panel_host. Then I pass kClientMessageShape to json::read. The alternative, a byte cap on the line, would still let a small line carry wide, pointless nesting. The server-message parser gets the same treatment in its own file.

The risk is a key a reader consults but that is missing from the shape. It would read as absent and give a false "missing field" fault. I have to check every key in read_tunnel_config, read_request and the top-level reader against these tables. Duplicates of known keys must still reach the readers, and error texts that describe values should probably use describe_kind so they don't quote input. Tests should pin down that unknown heavy members are accepted and ignored, that a repeated known key is still rejected, and that malformed JSON hidden in an ignored member still fails.